When a user types a date the program cannot accept, the error message names the field by its internal form variable, such as "Transakcje_od" or "Serwis_data_sprzedazy". Users do not know these names, so they cannot tell which box to fix. The message should name the field the way the form shows it: the caption in the current language or from the settings, with "od"/"do" added for range filters. Where a field's caption differs between pages, as with purchases, the page's own caption should be used. A field with no known caption should keep today's wording.

Today form_dates_report walks the refused dates and passes each one's text and raw name into the date_impossible message. The only per-name data the registry keeps is the set of whole names and table fields that mark a variable as a date. is_form_date matches a variable either exactly or by a field suffix preceded by '_' or '.', so prefixed form names still count. Nothing links a variable to its caption, and the message ends up showing identifiers.

The registry therefore needs a second kind of entry: a label per variable name, registered by each module as it already registers its date names. Captions come from three places across the forms. Some are settings keys such as Data_text or Data_sprzedazy_text, read through ustawienia_get. Some are translated texts read through tr by number. One is a fixed string. A label also needs an optional suffix, such as " od" or " do", and an optional page. The same variable, Transakcje_data_transkacji, is captioned differently on the purchase pages. The repair list shares the Transakcje_od/Transakcje_do filter with the document lists but uses its own caption. Captions on forms usually end with a colon or a space, so I strip trailing ':' and ' ' before adding the suffix. Otherwise the message would read "Data: od".

I will pull the suffix test out of is_form_date into a helper so labels can match by field as well. The lookup skips labels bound to another page. An exact name match always beats a field match, and a longer field beats a shorter one. A page-specific label wins a point over a general one with the same name. Ties keep the first registered label, because a new label must score strictly higher to replace the current one. When nothing matches, I fall back to the raw name, so the message never gets worse than today's. I prefer this ranking to a plain first-match rule because registration order across modules is not something I want to depend on.

In form_dates_report I look up the label with the current page_id and put it through html_text in place of the name. Each module then registers its labels next to its existing date registration. The card, plan, equipment, repair and document modules need their includes of the form_dates header where they lack one.

A test should register a general and a page-specific label for one name and check that each page gets the right one. It should also check that a prefixed variable matches by field, that a trailing colon is removed before the suffix, and that an unknown name comes back unchanged.